Scalar element routines that compute in long double currently inherit whatever x87 control word the caller has set. That can be reduced precision, a non-nearest rounding mode, or unmasked exceptions. Results can then come out wrong or fault partway through a loop. While those routines run, long double arithmetic should always use full 64-bit extended precision, round to nearest and have all exceptions masked. The caller's x87 settings must be restored exactly afterwards.

Today the x87 helpers let me read and set the control word and run fwait, but nothing pins the unit into a known mode around the scalar routines. The scalar path in run and the per-element fallback in VectorLoop can both call code that uses long double. With a caller-set 53-bit precision or directed rounding, those extended intermediates silently lose their point. An unmasked exception could trap in the middle of the loop. I want a scoped guard rather than setting the word once per call site, so every exit path restores the caller's word.

The guard touches only the precision, rounding and exception-mask bits and keeps the other bits of the caller's word. It writes only when those fields differ from the target, which skips a control-word load in the common case. Masking every exception does not clear pending status flags, so an error routine's flags stay visible. I add compiler memory barriers on entry and exit so long double work is not moved across the control-word changes. Tests should check that a caller using 53-bit precision, round-toward-zero or unmasked exceptions gets full-precision, fault-free results, and that the caller's exact control word is restored afterwards.